When the view has more panes than ChartPanes builds, the equity curve always lands in the pane right after the built ones, even if later panes follow it. The equity sub-chart should be in the view's last pane, below everything else, when equity is shown.

Right now AttachTo walks every pane in view.state().paneCount. Built panes get their hook from hooks_. Panes past paneCount() get nullptr, except for index i == paneCount(), which gets equity_ while equityShown_ is set. If the view has two or more extra panes, the curve goes into the first extra pane and the panes after it stay empty. What I want is for the equity curve to sit in the view's final pane. So the condition becomes: equityShown_, and i is not below paneCount(), and i is the view's last index. Keeping i >= paneCount() matters for the case where the view has no extra pane at all. Without it, equity_ would take over the last built pane's hook.

The header comments on ShowEquity and AttachTo describe the old "right after the built panes" placement, so I'm rewording them to say "a pane the view has beyond those built" and "the view's last one." Tests should cover four cases. With several extra panes, only the last one gets equity_ and the middle ones get nullptr. With exactly one extra pane, that pane gets equity_, same as before. With no extra panes, no built pane loses its hook. With equity hidden, every extra pane stays null. Any callers that sized the view on the old placement probably need a look.